While you pan or pinch the 2D plane with a mouse or finger, the curves are not resampled until the gesture ends. Dragging therefore opens blank strips where newly exposed parts of the plane show nothing until you let go. The view should resample during the move, but only as often as sampling cost allows, so dragging stays smooth and a tap's small jitter does no work. Each frame should also stop redrawing every equation, reusing what is unchanged, while still frames look exactly the same as before.

Today `panBy`, `zoomAbout` and the pinch branch of `touchesMoved` only move the gesture's viewport and call `update()`. Sampling happens once, in `resampleAfterMove`, when the gesture finishes or the wheel settles. During a pan the painter keeps drawing the samples from before the move, shifted, so any part of the plane scrolled into view has no data. That is the blank strip. The fix is to evaluate the functions for the window currently shown while the gesture is still in progress.

Resampling on every move event would be the naive fix, but `evaluateAllFunctions` can be costly, and motion events arrive faster than it can keep up. I will add a single-shot `moveResampleTimer_` whose interval depends on the last measured cost: four times `lastResampleMilliseconds_`, rounded up, never below 50 ms. That caps sampling at roughly a fifth of wall time. `scheduleMoveResample` does nothing if the view is display-only or a resample is already pending, so a burst of move events collapses into one. A `QElapsedTimer` records when the last move resample ran, and the next one starts after whatever part of the interval remains. When no previous resample exists, the elapsed time counts as zero, so the first step waits a full interval. That way a tap's jitter never triggers sampling. The remaining wait is clamped to between zero and the interval. `resampleDuringMove` returns early if the gesture is no longer in progress; the timer can fire after release, and the end of the move handles its own resample. It times the evaluation, stores the cost, restarts the elapsed timer and repaints. `resampleAfterMove` must stop the move timer and invalidate the elapsed timer, so the next gesture starts fresh and no stale resample fires afterwards.

Separately, the frame should compose each equation's kept drawing instead of redrawing everything. The painter side, PlaneLayers, is new work elsewhere. Here the view owns a `layers_` object, passes it through `frame.layers` when `usesLayers_` is on, and offers `setUsesLayers`. Turning layers off gives a baseline for tests and benchmarks, and toggling clears the kept drawings.

The model wiring in `setModel` is duplicated almost verbatim in the 3D view. The only difference is that the 3D view skips `update()` while `loadingState_` is set. I will move it into a shared `EquationModelObserver::observe`, which takes an evaluate-rows callback and a repaint callback. Each view keeps its own behaviour: evaluate on inserted rows, and on dataChanged when roles are empty or include the check state; repaint on every structural signal. This matters more now because layer invalidation has to follow the same model signals consistently. The 3D view passes a repaint callback that still checks `loadingState_`.

Edge cases: a move resample must not send view state to the delegate. Only the end of the gesture does that, so `delegate.states` stays empty mid-pan. The minimum interval must hold even when the last cost is zero. Pinch zoom reaches `scheduleMoveResample` through `touchesMoved`, and wheel and touchpad zoom through `zoomAbout`.

The existing pan test asserts no sampling during the pan. It should now assert the opposite: after a wait with the finger down, the view is moved and sampled for the window shown, `moveResampleInterval()` is at least 50, and there is still exactly one state sent on release. A layers test should check that frames with and without layers are pixel-identical. It should also check that an unchanged frame rebuilds nothing, and that a recolour rebuilds exactly one layer.